Some windows need to paint their entire client area themselves and track the left mouse button. Examples are a custom view or a drag-to-select surface. Today a window only gets a bare onPaint() with nothing to draw on and never sees mouse clicks or moves. We need a way for such a window to draw its whole client area flicker-free and sharp on high-DPI screens. It should receive left-button down, move and up in client coordinates, and be able to hold the mouse while dragging.

Right now Window exposes onPaint() with no arguments. The platform peer interface offers invalidate, setFocus and nativeHandle, and has nothing for pointer input or capture. So a window that wants to render itself has to reach for the native handle, which ties it to Qt and leaves the headless platform out. I'll make this opt-in per window through the WindowSpec. A flag that defaults to false keeps every existing form-based window unchanged. An always-on overload would change paint and mouse handling for dialogs and panes that rely on the normal widget behaviour. The new virtuals are onPaint(Canvas &) plus onLButtonDown, onMouseMove and onLButtonUp, the last three taking client Points, and all with empty defaults. Canvas only needs a forward declaration in this header.

Capture becomes a WindowPeer virtual with a no-op default, so peers that don't implement it still compile. Window::captureMouse forwards to the peer when there is one. On Qt the widget paints into a device-pixel back buffer and grabs the mouse while captured. Moves and releases are clamped to the client rect, with the cursor pulled back inside. Presses are not clamped. Headless needs its own canvas peer for drawsItself windows. A test should check that a drawsItself window gets onPaint(Canvas &) and the left-button callbacks. It should also check that a window without the flag is unaffected, and that captured move and up coordinates never fall outside the client area.